The project-header includes in this source file, and in at least one related file, are not in alphabetical order. "inflow/darcy_nondarcy.hpp", "platform/diagnostic_log.hpp" and "blocks/blocks.hpp" sit out of place. The include blocks should be sorted consistently so they are easy to scan, merge conflicts shrink, and include-order linting stays quiet.

Today the quoted includes in this file are mostly alphabetical, with three exceptions. "blocks/blocks.hpp" comes last instead of first. "inflow/darcy_nondarcy.hpp" sits between completion and composite. "platform/diagnostic_log.hpp" sits just ahead of the inflow group. Another file has the same kind of drift, mixing inflow, fluids and blocks headers. The cure is a plain lexical sort of each quoted block by path, with the standard-library block left above it untouched. I am not regrouping by subsystem or adding blank-line separators, because the file already uses one flat alphabetical list and the fix should stay that small.

Reordering can expose a header that silently relies on something included before it. So the real check is that every translation unit still compiles. Any header that breaks would need its own missing include added, not a return to the old order. No behaviour changes, so no new unit test is needed. A clean build, with any include-order lint check passing, is what should pin this down.